The vertical-axis case table in the Ticit test `VerticalMaximumIsRaisedThenTheSpanPicksTheTicks` has trailing comments that do not line up. Most rows put their `//` comment one column to the left of the comment on the negative-range row (the one noting that the fraction keeps the sign of m). This makes the table harder to scan and will probably be flagged by the project's formatting check. The comments should line up in one column across the block. No case values, expectations or comment wording should change. This is a layout-only cleanup.

The `cases` array of `VerticalCase` entries lists the input minimum and maximum, the raised maximum, the expected lower limit, the step and the tick count, with a short comment on each row. The widest row is `{-2.5f, -2.3f, -1.5f, -2.5f, 0.1f, 10},` and its comment sits two spaces after the closing brace and comma. The thirteen rows above it have their comments one column further left. The block therefore has two comment columns instead of one. That looks like a row that was added or lengthened without the comment column being realigned. An automatic formatter that aligns trailing comments would probably move them all together.

The fix is to shift each of those thirteen comments right by one column so every `//` in the block starts in the same column as the comment on the negative-range row. That row is already where the alignment should settle, so I leave it alone. I could instead shorten the padding on the long row, but it already has the minimum two-space gap, so moving the shorter rows to match it is the only option that keeps the gap. The final `{0, 800, 900, 0, 100, 5},` entry has its comment on the line above rather than trailing, so it is outside this alignment and stays as it is.

Nothing about the numbers changes. The raised maxima (0.5, 1.5, 2.5, 3, 7.5, 25, 30, 85, 150, 200, −1.5, 900), the limits, the steps and the tick counts all stay identical, and so does every comment's text. I need to take care to touch only whitespace, because a slip in a float literal such as `0.02f` or `0.1f` would quietly change what the test checks.

No new test is needed. The existing test should keep passing with exactly the same assertions. It is worth rerunning the formatter over the file afterwards, probably, to confirm it leaves the block alone and that no other tables in the file have drifted in the same way.